When a sheet line evaluates a range of numbered names, such as a stem followed by a span of numbers, the whole range is walked even after one member has already failed. A failed sheet line's value is discarded anyway, so every later member is wasted work, and long ranges make this costly. Worse, a missing member makes the line wait on the entire stem, so defining any name under that stem re-resolves the line. Range evaluation in sheet lines should stop at the first failure and wait only on the member that actually failed.

Today RangeMembers hands each member's folded outcome straight to visit_ and keeps going. Same reports the whole run as one outcome. EachLookUp looks up every name from first_ to last_. EachAlike reads numbers in groups or one at a time. EachByScan walks the value map and reports gaps as the "0.0" a failed look-up gives. None of these loops can stop early. When EachByScan meets its first gap it pushes the whole stem into engine.misses->stems, so the resolver treats every name under that stem as a dependency.

The engine now has a cut flag. NoteFailure sets it when stopAtFailure is on and shielded is zero, and the resolver turns stopAtFailure on around SplitDefinition for a sheet line. Outside POW and NROOT operands a failure always reaches the top of a sheet line, so the first failure decides the line. The range code has to take part in that, or it becomes the one place that still grinds through thousands of members after the answer is known.

I'll add a small Visit helper that calls visit_, calls NoteFailure when the outcome is not ok, and returns whether the evaluation may go on. Every loop then returns as soon as Visit says no. I could check engine_.cut by hand after each visit_, but there are several call sites, and this keeps the "report, note, decide" order in one place. Same just calls Visit and ignores the result, since it is a single report. LookUpVariable already calls NoteFailure on a miss, and Visit may call it again for the same member. That is harmless because NoteFailure only sets a flag. Visit still matters where Fold turns a good operand into a failed outcome. Separately, the range-walking entry point needs to return right after EvaluateChainHead if the head's evaluation cut. Otherwise it would build a Step from a head that may not be valid.

In EachByScan, the first gap at member i is the failure that decides the line, when stopAtFailure holds and nothing is shielded. In that case I record the exact name, the stem with i appended, in misses->names instead of the stem. The line then waits only for that member. When that member is defined, the retry scan finds the next gap, if any, and waits on that one. Inside a POW or NROOT operand, or outside sheet resolution, a failure does not stop the evaluation. Any gap could matter there, so the stem stays the recorded dependency as before. This relies on Fold keeping a failed input failed when nothing is shielded, which is probably what the engine's rule implies. It is worth checking, because if the missing outcome came back ok, only the first gap would be named.

The cut also has to be reset and reported at the top. EvaluateExpression now clears cut and tooDeep and only writes "E" when tooDeep was the reason. NestingGuard::TooDeep reports cut so every level entered afterwards fails at once. Those changes live with the evaluator; here I only depend on engine_.cut.

Tests should cover four things. First, a sheet line over a long range with an early missing member fails and waits on exactly that member's name, not the stem. Second, defining an unrelated member of the stem does not re-resolve the line, while defining the named one does. Third, the same range inside a POW or NROOT operand still walks every member and still records the stem. Fourth, ordinary evaluation outside sheet lines returns the same values as before.